Several places write a file by first creating a temporary one next to it and then renaming it over the target, or write a log in place. Today creating a file silently truncates whatever already has that name, even a link, and nothing is forced to disk before the rename. Input checks are also done separately in several places and may open the name. For a pipe, that would hang. Files we replace should be new, fully on disk before they take the old name's place, and inputs should be judged the same way everywhere without being opened.

Right now `WriteFile::Create` opens with `O_WRONLY | O_CREAT | O_TRUNC`. If the name already exists, including as a link, it writes through it. The registry code builds `path + ".new"` with `Create`, closes it and renames it, so a stale `.new` or a link at that name is reused. Nothing calls `fsync`, so after a crash the rename can land before the data. The preview check and the batch rows each test input readability on their own. The preview uses `std::filesystem::is_regular_file` plus `access`.

I want a second way to create, one that requires the name to be new. A plain bool on `Create` would be unclear at call sites. So I'll add `CreateNew` next to `Create` and let both go through a private `Open(path, flags)`, passing `O_TRUNC` or `O_EXCL`. `O_EXCL` together with `O_CREAT` refuses an existing link too. The state reset (`m_position`, `m_failed`, `m_error`, `m_buffer`) moves to the top of `Open`, so both the in-memory branch and the disk branch start clean. A failed open goes through `Fail(errno)`, which records the error. In memory mode, an exclusive open of a name `memory_files::Exists` reports fails with `EEXIST`. `SyncAndClose` flushes and calls `fsync` only when there is a real descriptor and nothing has failed yet. A failed `fsync` is recorded, and the result is whatever `Close` returns. A shared replace routine can then build on these, and the registry code can drop its own copy.

For inputs, `IsReadableFile` calls `stat`, requires `S_ISREG` and checks `access(R_OK)`. It never opens the file, because opening a pipe waits for a writer. `IsSpecialFile` reports a name that exists but is not a regular file. In memory mode the first falls back to `Exists` and the second is always false. The preview check and `PlanRows` switch to `IsReadableFile`. The debug log unlinks its name and opens with `O_EXCL` itself, because it must stay a `FILE*` written in place.

Tests should pin down several cases. `CreateNew` fails with `EEXIST` on an existing file and on a dangling link, both on disk and in memory. `Create` still truncates. `SyncAndClose` returns false after a failed write. `IsReadableFile` is false for a folder, a FIFO, an unreadable file and a missing name. `IsSpecialFile` is true for a FIFO or folder and false for a missing name.